Lifting a rubber-band selection makes it jump away from where the pieces lay. On the first carried frame the pieces shift by twice the selection's spread, so the rightmost piece lands under the pointer. Also, a quick click that puts a selection down can pick it straight back up on release. A selection should stay exactly where it lies when lifted, follow only the pointer's movement, and stay down after a one-frame click. Separately, pieces laid out by clean up, and loose pieces marked by a hint, can end up hidden under a group. They should come to the top of the table.

In updateGame, a carried selection is moved with selection->move(mouse->x - 2 * selection->w, mouse->y - 2 * selection->h). The current test records what that does. Pieces 1 and 2 are selected with spread w = 260 div 2 and h = 120 div 2. Moving the pointer to (400, 300) then shifts them by (140, 180), which puts piece 2 at the pointer's x. To the player this reads as the selection leaping away from where the band was let go. I want the selection to stay where the band leaves it and then move by exactly the pointer's motion.

The other approach the code suggests is to keep the spread-based offset and tune it. That would still tie the pieces' position to the pointer's absolute position rather than to its movement. The simpler model is to record where the pointer is when checkMouse lifts the selection (zazn->x, zazn->y). After that, updateGame passes the raw pointer position to move(). Probably move() works out the shift from the stored x and y, so the pieces do not move until the pointer does. With the band released at (310, 200) and the pointer then at (400, 300), the shift should be (90, 100).

The re-lift comes from the drop itself. A click on the table while carrying drops the selection and leaves puzel null. If the button is still held, checkMouse calls _zaznaczanie, which starts a fresh band with xz set. On release, checkMouse does puzel = zazn, and zazn still points at the old selection, so it is lifted again. Starting a band should clear zazn, so that letting go of an empty band selects nothing. The existing band test already expects that an empty band leaves zazn false.

Stacking is the second problem. poukladajPuzzle lays the loose pieces out but leaves their place in listaPuzzli alone, so a group added later can cover them. After the layout walk I move each laid-out piece to the end of the list, in the walk's order. The group then ends up first and the loose pieces keep their relative order. _giveHint marks r and s. Any of those that is loose in listaPuzzli should be removed and added last. A piece that belongs to a group probably is not a direct entry in the list, so the Remove should fail and leave the group where it is. Because a hinted pair is never already joined, at least one of the two is loose, so the topmost entry after a hint is always a marked piece.

The selection test should do the following. Assert that right after the lift, piece 2 is still at x 260 and piece 1 at y 120. Then move to (400, 300) and expect a (90, 100) shift. Put the selection down with a one-frame click and, a few frames later, check that puzel is null, no group formed with the nearby piece 3, and the shadow is back to 0. Renaming the test makes clear that the selection no longer jumps.

A new test should build a group from pieces 0, 1, 4, 5, 8 and 9 and move it to the end of the list. After clean up, the group should be first and the loose ids should read 2, 3, 6, 7, 10, 11. Over twenty hint rounds, the last list entry should be a piece whose _oznaczony is 1. That needs a vector include for the order check.